The window-print test checks pdfinfo output by matching exact padded strings such as "Title:          Qel\n" and scanning the page size by hand. This breaks if the column spacing changes and cannot be reused. Tests need a shared way to read PDF metadata and page size.

Today the print test runs pdfinfo through its own local Run helper. It then searches the raw text for literal lines whose padding must match pdfinfo's alignment exactly, and it sscanf's "Page size:" from wherever that label appears. Any change in spacing makes the checks fail, and no other test can use this logic. The shared testing header already provides DecodeWithDjpeg and Psnr for the JPEG tests, so that is the natural home. I'll give it one function that parses pdfinfo into a map of field name to value, with both sides trimmed, and a second that pulls width and height out of "Page size". That lets tests compare plain values like "Qel" and "1".

A failed run returns an empty map, so callers using at() will get an exception rather than a silent pass. The size parser returns nullopt when the field is missing or does not yield two numbers. Splitting at the first colon matters, because values such as dates contain colons of their own. On the test side, the test includes jpeg_judge.h and uses the helpers. I'm renaming its local Run to RunProgram, which it still needs for pdftoppm. The assertions stay the same: one page, title "Qel", and A4 landscape at about 841.9 by 595.3 points.